Packed undo cells for large whole-picture or area steps are always held in memory, so very large steps can use a lot of RAM. I want large packed cells to go to their own file in the background, and undo/redo to replay them exactly from that file.

Right now prepareStep handles a packed step by calling XorPlaneInto on step.Packed, XORing its bands into the reference bitmap and the picture. If that fails, it reports UndoStepDamaged. This assumes the bands are in memory. Once a large packed plane is written out, the step keeps only the plane's sides (width, height, rows per band) with no Bands, plus a PackedFile path. In that case the in-memory XOR would have nothing to apply.

So I branch. When PackedFile is set and Bands is empty, I call a file reader, XorUndoPlaneFile, that reads the plane a slice of bands at a time and XORs each slice in as it arrives. That avoids loading the whole plane back into memory. The reader fills in its own error, which names the file, so I pass error through rather than replacing it with the generic message. While the write is still running, or if the disk fills up or there is no temporary folder, Bands stays filled. The step then still replays from memory. The whole-picture colour table restore stays after either path.

The reader has to be all-or-nothing. If a band is damaged in a later slice, or the sides don't match, it must take back the slices already XORed and leave both pictures as they were. Tests should cover steps that are written, disk-full and no-folder. They should check exact replay both ways, and that the file is removed when the step drops off the history.